Today the print command marks every CU it prints as printed, which means it can no longer be edited or reimported without being unlocked. It does this silently: the output only says how many CUs were printed. There is also no way to print a trial copy to check first. We want a `--bozza` option that produces a clearly marked draft: it locks nothing and uses file names that can never replace a delivered CU. A normal run should state how many CUs it has just locked. The per-payee PDFs should also carry a title and author, so that a file found on its own still says what it is.

Right now `stampa` builds a `TVelCuPrint` with only the two-sided and omitted-signature options. It names the work-folder document with `TVelCuPrint::defaultFileName(ordinario)`. When it splits per payee, it names each file after the payee's fiscal code, with a numeric suffix for duplicates. Both paths print "CU stampati: N." The command asks nothing before locking, and nothing in its output says that a lock happened or that locked CUs are now frozen. A user who only wanted to look at the result has already lost the ability to fix and reimport.

The draft mode lives mostly in `TVelCuPrint`. It gets a `draft` member, stamps "BOZZA" on every page, returns from `print` before `lockPrinted`, and gives `defaultFileName` a `draft` argument that appends "-Bozza". On the command side I read the `bozza` option into `run.draft`, which also needs the option declared on the parser, and I pass `run.draft` to `defaultFileName`. In the per-payee split I append "-Bozza" to each file name after the duplicate counter. A draft then never lands on the path of a real CU that was already delivered to that payee. The split's locker still calls `run.lockPrinted`. I need to check that this path also locks nothing for a draft, either inside `lockPrinted` or by skipping the call.

For the lock report I considered asking for confirmation before locking. An interactive prompt does not suit a command that may run in scripts, so the command asks nothing and states what it locked in its output instead. One small helper in an anonymous namespace builds that line. For a draft it says no CU was marked printed. Otherwise it uses `run.newlyLocked()`. That count has to be "newly locked since the last printDocument", not "printed". Reprinting CUs that were already locked should not claim to have locked them again, and the existing "CU stampati" count already covers what was printed. The helper is used in both output paths, right after the printed count, so both always report the same way.

For metadata, the split gets an info structure alongside the parts. The author is the withholding agent's name, `SSOSDENOM` from `cdsPdfSost`, trimmed. I position the dataset with `first()` and guard on `isEmpty()`, leaving the author empty when there is no agent row. The single document sets its own info inside `TVelCuPrint`. For the per-payee files, each part gets a title "Certificazione Unica <AnnoInvio> - <payee name>", appended in step with `parts` so the indices line up. This matters when a payee is skipped or a file name has to fall back to "SENZA_CODICE_FISCALE": the title list must still grow exactly once per part. `VelCliPdfSplit::split` needs the extra parameter and must apply the titles by index.

Edge cases to think through. With duplicate fiscal codes, "_2" comes before "-Bozza", which reads naturally. A draft run with some payees failing should still report zero locked. When `newlyLocked` is zero on a normal run because everything was already printed, the line should say 0 rather than be dropped, so the user sees that nothing changed.

A test should pin down several things. A draft run writes "CU-<year>-Bozza" or "CU_Ordinario-<year>-Bozza" and per-payee "<CF>-Bozza.pdf". It leaves every selected CU unlocked and prints the draft line. A normal run over a mix of locked and unlocked CUs reports only the previously unlocked ones as locked. The per-payee PDFs carry the agent as author and the payee-specific title.